When the database file is replaced at its path in the middle of a transaction, the transaction's outcome is unclear. Work done inside the transaction can end up committed into the old file, which is no longer at the path. What is wanted: committing must fail with an error saying the file was replaced. Neither file should keep the transaction's work, and the connection should leave the transaction. Statements after that should work on whatever file the path names now.

Today DbQuery::connectForStatement calls ensureSameFile before every statement, so a replaced file shows up as a LastingDbError on the next statement. Checking per statement is costly inside a transaction, though. A bulk write of ten thousand rows pays for a look at the file on every row. The plan is to skip that check while inTransaction() is true, since the file is already checked when the transaction begins. That moves the burden to commitTrans, which now has to call ensureSameFile before db.commit(). Otherwise the transaction's rows would be committed into the file that was renamed away. I also need to confirm that a failed ensureSameFile drops the transaction, because the test expects inTransaction() to be false afterwards.

The test has to change to match. After the replacement, a statement inside the transaction may either go into the old file or be refused, so I don't assert on its result. What the test should pin down is this: commitTrans returns false, and lastError mentions "replaced". The new file keeps its value of 30 and the renamed old file keeps 20, so neither file holds the transaction's work. The next statement outside the transaction then updates the new file to 31. Renaming the old file instead of removing it is what lets the test inspect it afterwards.